The soak test's random keyboard step sometimes sends Ctrl+C. Each time it does, it first clears the desktop clipboard, so running the soak wipes whatever the developer or CI session had copied. Clipboard behaviour on some platforms is probably also a source of unreliable results. The soak should exercise activations and zoom without touching the system clipboard at all.

Today the keyboard step in tst_Soak draws `pick(7)`. Value 5 sends a Ctrl zoom key and checks that Ctrl 0 brings `zoomPercent()` back to 100. Value 6 clears `QGuiApplication::clipboard()` and sends Ctrl+C to the focus widget. When that widget is a ListBox, it then expects the clipboard text to equal `linesToCopy()` joined with '\n'. The clipboard is a shared, process-external resource, so this branch has side effects outside the test. Its result can also depend on how the platform hands over clipboard ownership. Saving and restoring the clipboard around the keystroke looks tempting. But ownership changes can be asynchronous, so a restore is not dependable, and it would still briefly overwrite the user's data. Keeping the keystroke but dropping the check changes the clipboard all the same. So I remove the branch entirely.

With case 6 gone, the draw becomes `pick(6)` so every value still lands in a handled branch. Values 0 and 1 go through the `key < 2` path and 5 stays the zoom step. I should check that the branches for the middle values don't assume 6 can occur. The QClipboard include then has no user and goes. Copy behaviour, if it needs coverage, probably belongs in a focused test rather than the soak. The soak should still pass its zoom expectation unchanged.